The CUPS destinations test has its own helper that polls a queue's device files until the expected number of ZPL graphics shows up. Other printing tests need the same wait, for example a new test on destination resolution. The wait belongs with the shared ZPL test support, with a configurable time limit, so every test waits for printed labels the same way.

Today the CUPS destinations test has a local PrintedGraphics. It reads every file in a list, collects the ~DG pictures that ZplGraphics finds, and retries every 100 ms up to 600 times until it has at least `count`. It then returns whatever it holds. Files that cannot be opened yet are skipped, because the device file may not exist before the backend writes it. I'm moving this into the support file beside ZplGraphics as WaitForZplGraphics, with the limit given in seconds (defaulting to 60 in the header) and attempts counted as seconds × 10. That keeps the old one-minute behaviour for existing callers.

The loop clears and rereads all files on each attempt rather than appending. That avoids double counting when a file grows. It doesn't sleep once the count is met. The support file then needs QFile and QThread, and the header needs QStringList and cstddef. The test's own copy goes away along with its now-unused includes. A test should check that graphics written late are still found and that a short limit returns early with what exists.